The scene record mixes real scene state with scratch values that only individual drawing routines use: grid and arrow spacing for the axes, and intermediate angle values. It also relies on every caller remembering to recompute the radian angle after changing the degree angle. The fuzz harness is one such caller. I want the scene to hold only the real state, with the two angles always in step. Drawing output must not change.

Scene currently carries grid_nx, grid_dx, grid_ny, grid_dy, arrow_dx and arrow_dy, which its comment marks as private to axes. It also holds sin_ap, tan_ap and a_p next to n_otn_inv. Because axes writes those grid fields, it has to take a mutable Scene&, even though it only reads real state. I'll make the grid and arrow values const locals inside axes, and then axes can bind a const Scene&. The sin_ap, tan_ap and a_p fields probably feed only one routine each. I still need to check their uses in parametr and the ray code and turn them into locals there. n_otn_inv stays, because its comment says it must keep its value while nmax equals nmin. X90 and Y90 also stay, and I'll describe them as where the path runs level, set by vertex.

a0rad is set by hand today, and the fuzz harness calls angle_rad after each assignment to a0. I'll route every angle change through Simulation::set_angle, which sets a0 and a0rad together, and update the comments to match. The angle_rad comment will now refer to the shared kPi rather than a literal. The extents 0, 6, -1 and 1 and the colours will move into shared constants so that minmax, axes and raschet agree. A test should check three things. set_angle on an angle beyond ±180 must store angle_rad of the reduced value. The axes draw calls must match what they were before. The fuzz run must stay finite with no hand-set a0rad.